The control window's level meters are dead on screen. Loading the window enables its meter poll timer element with the meter interval, but the window never runs it, so the device is never asked for levels and the LEDs never change. The meter bars also carry no captions, so even a lit LED would not say what level it means. The output panels show no compressor or limiter lamps. Wanted: meters that follow the device live, read in dBu or dB with Limit and Clip marked, and a compressor and a limiter lamp on each output panel.

Today FrmCtrlView builds its sections and calls sync once. Nothing in the view drives a timer. Form_Load sets Timer1[slot].Interval to kMeterTimerMs and Enabled to true, and the form now declares Timer1_Timer for the meter poll. But that element is only state in the model. No real timer fires, so the poll never happens and the Shape1 LEDs keep whatever colour load gave them. The view has no object that carries out the element, and that is the cause.

I will add a QTimer member, pollTimer_, and bind it to frm_.Timer1[U(frm_.slot())] with BindTimer, passing a callback that calls sync, so the window repaints after each tick. I name it "Timer1" so a test can find it. Binding to the element, instead of starting a bare QTimer at a fixed period in the view, keeps Enabled and Interval in the model as the only source of truth. Then the form decides when the poll runs, and the view only carries that out. BindTimer probably runs the bound timer procedure on each tick before the callback, but I need to check how it dispatches to Timer1_Timer. The real reason to go through it is to stay consistent with how other windows handle their timers. In sync I also call ShowTimer(pollTimer_, ...). When the form disables the element, for example when the window closes, the QTimer stops. A change of interval is picked up too, such as the first tick coming 500 ms after load and then one every 30 ms, as the header says.

The slot index is read once, when the binding is made. If a window could change slot after construction, the binding would point at the wrong element. I don't expect that, but it needs a look. Ticks on inactive windows, or ticks while another exchange holds the line, are the form's problem according to its comment, not the view's. The view only repaints.

For readability each meter gets a caption beside every LED. Input meters (m < 2) use dBu steps up to Clip. Output meters use dB steps, with Limit as LED 5 and Clip at the top. This matches the form's note that an output's LED 5 is the limit lamp, which the output painting leaves alone. To make room I move the LEDs to the left edge of the frame and widen the meter boxes in buildInputPanels from 60 to 108. That still fits inside the 112 pitch between columns. Some caption strings have leading spaces so they line up in the narrow box. I keep them as they are.

Each output panel also needs its two lamps. Shape50[ch - 1] is the compressor and Shape50[ch + 1] is the limiter, bound as visible shapes at y 110, each with a caption. I need to confirm that Shape50 is large enough for ch + 1 over every ch that buildOutputPanels receives, and that ch - 1 is never negative. Each lamp gets the object name Shape50_<index>.

A test should check several things. The child "Timer1" must exist, and after load it must be active with kMeterTimerMs as its interval. Disabling the element and calling sync must stop it. Each meter frame must have seven captions, and the input and output texts must differ. Shape50_<ch-1> and Shape50_<ch+1> must exist on each output panel. Finally, with devsim's --meters supplying levels, the test should drive a tick and check that the LED colours change.